While `startWriting` is opening the encoders and creating the output file, the writer still looks unstarted to other threads. Another thread can add an input, start writing a second time, or cancel. After a cancel in that window, the writer can end up reporting that it is writing, and the half-made file can be left on disk. During startup the writer should refuse new inputs and a second start. A cancel that arrives then should stick, and the output file should be removed.

Today `startWriting` checks under `m_mutex` that `m_status` is unknown. It then drops the lock and calls `openEncodersAndFile`. After that it takes the lock again and sets the status to writing. Throughout that gap the status is still unknown, so `canAdd` says yes, and a second `startWriting` passes the same check. `cancelWriting` can also set cancelled and run `discardFile` synchronously on `m_writerQueue` before the file even exists. The first `startWriting` then overwrites cancelled with writing, and the new file survives a cancellation the caller believes happened.

I don't want to hold the mutex across `openEncodersAndFile`, because that work is probably slow and touches the writer queue. Adding a new enum value would probably change what callers can observe through the status. Instead I'll add a private `m_starting` flag, set together with the check and cleared when start ends. `canAdd` and `startWriting` refuse while it is set. The failure path clears it. If `cancelWriting` sees the flag, it records the cancelled status but leaves discarding to the starter. On its way out, `startWriting` sees cancelled, queues `discardFile` asynchronously on `m_writerQueue`, and returns false without setting writing. The flag goes in the header beside `m_finishing`.

A test should stall `openEncodersAndFile` and check several things during the stall. `canAdd` should be false and a second `startWriting` should fail. A cancel made then should leave the status cancelled, make `startWriting` return false, and leave no file once the writer queue drains. Stalling the open probably needs some injection point in the encoder setup.